Keeping one running copy of the app currently relies on QtNetwork's local server. That module and the libraries it pulls in cost more memory than everything else the single-instance logic does, so I want it gone. Behaviour must not regress. A second launch still asks the first copy to reopen. The socket file stays readable and writable by its owner only. A client that floods one overlong line, whether or not it ends, is dropped, and nothing after that line counts. A runtime folder too deep for a socket address must still allow only one copy, never listen on a shortened path, and log the problem once.

Right now `SingleInstance` owns a `QLocalServer`, and `readRequest`/`readFrom(QLocalSocket *)` collect newline-ended requests from connected clients. The existing test covers one case: a 1 MiB flood with a late "reopen" gets disconnected and never fires `reopenRequested`. The problem is not that logic. It is the cost of linking QtNetwork just for this. I'll replace the server with a plain listening socket descriptor (`m_listener`) watched by a `QSocketNotifier`. Each connection becomes a small `Client` record kept in `m_clients`, served by `listen`, `acceptClients`, `readFrom` and `drop`. I considered keeping `QLocalSocket` for clients only, but that still pulls in the module and saves nothing. The header comment should say why this isn't a `QLocalServer`. The build probably needs to stop linking QtNetwork too, which still needs a look.

Doing this by hand means taking over what the Qt class did for me. The socket file must end up owner read/write only, the same as the lock file. The test should check `QFile::permissions` on `socketPath()` directly. The line limit needs a named constant, `maxRequestBytes`, so the test can build a line of exactly that length, end it with a newline, and follow it with "reopen". That connection must be dropped, and the trailing request must not count. This pins down that a line of exactly that length is already too long. The old 1 MiB unterminated flood stays as the first case, run in a loop over both inputs with a fresh socket each time.

The address length is an edge case the Qt class hid from me. A socket address has a fixed-size path field. Copying a long path into it and cutting it short would bind or connect to some other file. So when the path doesn't fit, `listen` should refuse and log once, and `sendReopen` should fail rather than truncate. The lock file doesn't have this limit, so `claim` still succeeds for the first copy and fails for later ones. The test makes a 120-character subfolder under the runtime dir to cover this. It checks that the claim works, a second claim fails, a reopen fails quickly, and exactly one line is logged.